The game's enums for the scene, projectile kind and effect kind are plain, unscoped enums. Their short names, such as Arrow, Title and DefeatRing, leak into the global namespace, and the struct fields that hold them are bare ints. We want them strongly typed. That way a kind can't be mixed up with an ordinary number. The stored numeric values must not change, because the state's layout and its dumps depend on them.

Scene, ProjectileKind and EffectKind are unscoped enums today. Projectile::kind, Effect::kind and GameState::scene are plain ints, so code writes kind = Arrow or compares fx.kind against 0 or against a tier number. I am making all three enum class with the same underlying int and the same numbers. I am also adding an explicit kNone = 0 for a free effect slot, so that nothing has to compare against a literal 0. The fields take the enum types. A scoped enum with an int base keeps the storage identical, which matters because dumps read those numbers. Wrapping the names in a namespace would have kept the implicit int conversions, and those conversions are exactly what I want gone.

Every place that writes or tests these values has to be fixed. That includes this coin test's StandingArrow and its popup range check, which now compares against EffectKind::kScorePopup1 through kScorePopup3. The ordered comparison still works on a scoped enum. Arithmetic such as ScorePopup1 + slot % 4 now needs explicit casts. The existing tests should keep passing with only their spelling changed. That shows the behaviour and the numbers are untouched.